Pressing Plot again, or reactivating the chart window, adds the table's points to the series a second time. Two activations leave 42 points with every slip doubled. When a reading fails, points from an earlier attempt stay on the chart. Separately, saved files, the printed page and the copied table are built from whatever the windows show at that moment. That may be a half-reset sheet or ratings that were never calculated. Each activation should show exactly one motor's 21 points. Everything that leaves the program should describe the last motor whose table was calculated completely, exactly as that calculation read and wrote it.

Today `plotChart` adds the origin and one point for each table column onto whatever the series already holds. The typical-course test shows this: it expects 42 points after two activations, counts the origin twice, and checks that each slip appears as an identical pair. The failure test shows it too. After a division-by-zero leaves `{0, 0}`, a later reading that fails on an empty text still leaves that single point. Nothing clears the series before filling it, so repeated activations pile up and failures keep stale points.

One fix the code invites is to skip plotting when the series already has points, or to drop duplicates. I don't want either. Skipping would leave the first motor's curve on the chart after a second motor is calculated. Dropping duplicates only hides the symptom. Instead, each activation starts from an empty series and fills it with the table's 21 points, in place of those before. If a reading fails partway, the series stays empty rather than showing leftovers. The GUI checks change to match: 21 after a repeat activation, and 0 when there is no table.

The bigger need is output. Saving, printing and copying currently pull from the live sheet state and the chart widget, with a hard-coded ',' as the decimal separator. I'll add a record of the last completed calculation to the workflow. It holds the four rating texts and five parameter texts read when the calculation started, the sixty cell texts it wrote, the chart's points, and the decimal separator the texts were written with. The application's save, print and copy commands do nothing when there is no record, and otherwise use it. The record stays put when new ratings are typed and Enter is pressed without Calculate. The next complete calculation replaces it, and Reset clears it.

The tricky edge case is a Reset during the paced fill. The pacer's `duringPause` hook lets a test call `resetParameters` at pause 5. The windows then show the Reset, with StaticText5 empty, but the calculation that was running should still record its own motor. That means its ratings "220", its parameter "0,1133" and every n cell of the 15 kW table. So the ratings and parameters have to be captured when the calculation starts, not read back at the end. Plotting then stores its points on the record, so after a plot the record's `chartPoints` equals the series. The chart picture that goes into a file is probably only valid when the shown series still matches those points. Otherwise the picture should carry the extras without the curve, which is what `chartPictureView` is meant to decide.

Other pieces move with this. The result-file entry point builds `Results` from the record and the picture view instead of the sheet, the widget and a literal separator. The chart window receives the record in `showState`. The CSV export now quotes any field containing the decimal separator and writes the slip headers with the record's separator, and its tests follow.

The workflow tests should pin several things: 21 points per activation, ordered by x; the origin appearing once; each slip found once with its torque formatting as the table's M text; and the record's points equal to the series. A dedicated test covers the record: absent before any calculation, holding the expected ratings, parameters, W and M cells, 21 points and ',' for the 15 kW motor; unchanged after Enter with new ratings; replaced by the 4 kW motor after Calculate and Plot; gone after Reset. A second test covers the Reset-during-fill case. The failure test should now expect an empty series.